The status-bar pass text is built from a hard-coded switch of stage numbers to names. That duplicates the engine's pass table and silently returns empty text for any stage it doesn't list. The status line should show whatever name the engine gives each pass, so the two never drift apart.

Today PassText takes an INT32 stage and maps 1, 2, 5, 6 and 7 to "Defragmenting", "Optimizing Directories", "Optimizing System", "Filling Gaps" and "Freeing Space". For any other stage it returns an empty string. That is a second copy of the pass names, which the engine presumably already keeps in its own table. If a stage is added or renamed there, the status pane quietly goes blank or shows stale wording. The cleaner fix is for the caller to pass the name it already has, so PassText only formats "    (drive) name... N%". Extending the switch would keep the duplication.

The header comment changes to describe the name as coming from the engine's pass table. Callers that pass a stage number must now look up the name themselves. I still need to check them, including how they handle stages with no name. A null passName would no longer be filtered, so callers must not pass one. The test pins the exact formatting for two names at 0% and 42%. The empty-string case goes away, because it no longer exists.